The screen tests that wait for a card to be painted stop waiting as soon as the red maker's label shows up. The rest of the card, including the version drawn last, may still be missing at that point, so later checks are flaky. Waiting should last until the whole card is painted and stable.

Right now WaitForPainting takes a shot of a 140 by 24 strip at y + 88 below the card's corner. It returns once more than 40 pixels there are red, meaning the maker's label is drawn. The label is not the last thing painted, though, so the test can go on and read or compare the card while the version text is still missing or other parts are half drawn.

I'd rather not add a fixed sleep, because that is both slow and still not certain to be enough. Instead each poll takes one shot of the whole card, 180 by 112 from (x, y). It then requires three things: the red label in the band from y 88 to 112, more than 15 white pixels in the version band from y 64 to 80, and a shot equal to the one from the previous poll. Since the first poll has no earlier shot, it can never succeed, so that comparison needs a kept previous Shot and equality on Shot. That operator probably needs a look or needs adding. A test should show the wait does not return before the version shows and both shots match.